The tests each invent their own temporary folders and build-tool paths. The sound test builds pid-tagged paths and deletes its files by hand. The export test has its own work folder. The texgen and musicgen tests repeat the same lookup, and musicgen skips itself when TESSIVAR_BIN is unset. Leftovers remain when a test stops early, and the cleanup code drifts between files. The sound tests also check the same things twice in overlapping pairs. I want one shared way to get a self-cleaning scratch folder and a build tool's path, and tighter sound tests that lose no coverage.

In the sound test, a local `scratch(name)` joins the temp directory with "tessivar-sound-", the pid and a name. Each test removes what it wrote by hand. `EveryFailureReleasesWhatItOpenedAndSaysWhy` deletes its three fixtures after the loop. The demo death test calls `fs::remove(output)` after reading it. Any early exit leaves those files in the temp directory, and the `.raw` from the silent demo test is never removed at all. The other test files each solve the same problem their own way: a `Workdir` struct in the export test, a hand-built root plus `remove_all` in texgen, and a musicgen folder that is never removed in the lines I'm touching. The build tool is also found three ways, and musicgen skips itself outright without TESSIVAR_BIN.

So I'm putting two helpers next to `filebytes` in the shared test support. `buildtool(name)` resolves against TESSIVAR_BIN or "build", made absolute. `Scratch(name)` creates "tessivar-<name>-<pid>" under the temp directory, removes it in its destructor, and joins names with `/` into strings. An RAII folder covers every exit path, ASSERT returns included, which the per-file cleanup cannot. Collapsing `scratch()` into it removes the remaining one-off. Fixed file names would collide across concurrent runs, so the folder name keeps the pid.

The sound tests overlap. `WaitsForRunAndLeavesAnAudioSubsystemItFoundRunning` is really one more failure case: a missing file with SDL audio already initialised. The only difference is that afterwards the subsystem must still be up. I'm folding it into the failure table by adding a fourth field, "audio already running". That case goes last, and the loop brings SDL up first when the field is set. The per-case check becomes `audioup() == up` instead of demanding that it be down. After the loop, SDL is still running. That is exactly the state the old test needed for its good-file half: `sound_init(songname)` succeeds, `soundfailure()` is empty, the device is open, `Mix_PlayingMusic()` is false before `sound_run`, and after `sound_close` the subsystem stays up with no device. Then I quit it. I'll also turn the `if (!reason.empty()) EXPECT_EQ` into one expectation that prints the actual failure text, and tag the other checks with the file name.

The two demo death tests fold together the same way, under one Scratch folder. The order matters: the nodevice and unticked runs come first, because they assert that the output file does not exist. Running the music case first would leave the file behind and break that check. There is also an edge case with child processes. `rundemo` ends in `std::_Exit(0)`, so the child never runs destructors and cannot remove the parent's folder while the parent still needs it.

Elsewhere, export's `tool` and `Workdir` give way to `buildtool` and `Scratch("export")`. Texgen drops its /proc/self/exe fallback and its manual `remove_all`, and joins paths as strings, since `/` now yields `std::string`. Musicgen uses `buildtool` and stops skipping when the variable is unset, which probably needs the default "build" folder to be correct when tests run from the repository root. The `unistd.h` includes move into the shared file that now calls `getpid`.

The tests should pin down that every failure leaves no device open, and leaves the subsystem running only if it was running before. Every failure must give a non-empty reason, with exact text for the non-MP3 file and for /dev/zero. A good file must clear the reason and play nothing until `sound_run`. No test should leave anything in the temp directory, whichever way it ends.